The expand, build-up, unroll and slide-in transitions (ExpandOutEx, ExpandInEx, ExpandOutFromHorizon, ExpandOutFromVerticalCenter, BuildUpEx, the four UnrollFrom… variants and SlideInEx) do nothing today: choosing any of them simply cuts to the target image. They should animate like the transitions that already work, so that every effect in those families behaves as its name promises.

kBuilt lists the routines that draw their own effect, and anything missing from it cuts to the target. None of these ten routines is in it, so every catalogue row that uses one of them currently cuts. Once the drawing routines and their DispatchEffect cases exist, I add each routine to kBuilt in catalogue order. The Ex variants take a direction through arg(0); the Horizon, VerticalCenter and Unroll ones take only the step. The four unrolls can share one helper that mirrors a strip of the target into the curl, darkens it unless the alternative style is on, and copies the flat part in place.

The table's first rows are currently packed five to a row by clang-format. If I keep that layout, every new family reflows every row below it, and the history becomes noise. So I put one entry per line from here on, wrap the table in clang-format off/on, and note why in a comment. The test of routines not built yet has to drop these names. Its count of cut rows drops by 30, the catalogue rows that use these routines. Beyond that, tests should check actual frames: a stretched strip comes from the target, keeps its coordinate across the axis, and lies near the expected source line, within the filter's tolerance.